Two programs in the project read command-line options with the same hand-written rules: one or two dashes, then NAME or NAME=VALUE. A lone "--" ends the options, and a third dash or a name starting with "=" is rejected as "bad flag syntax". Each program keeps its own copy of that logic, so a fix or tweak in one can quietly miss the other. The syntax should be defined once and shared, so every program reads an argument the same way. Observable behaviour should not change.

In OptionReader::readOne the current code does the whole job inline. Any argument shorter than two characters, or one not starting with '-', ends the options. Otherwise it counts one or two dashes. If nothing follows the dashes, it treats the word as "--" and drops it. A body starting with '-' or '=' fails with "bad flag syntax: ARG". Anything else is split at the first '=' found from position 1 into a name and an optional value, then passed to store. The checker's CheckReader::readOne carries a line-for-line copy of this. The duplication is the whole problem.

I'll move the classification into a free function, readOptionWord, declared next to parseOptions in the options header. It returns an OptionWord with a kind (kNotOption, kEnd, kBad, kOption) plus the name and optional value. I prefer this to giving the checker access to OptionReader or a shared base class. The two readers differ in what they do with each outcome: mine calls ignoreFrom on the remaining words after "--", while the checker simply stops. A plain value type lets each caller keep its own policy and still share the syntax. In OptionReader, "--" must still advance past the word before ignoring the rest, and a bad word must still be consumed before fail, so next_ stays the same as it is today.

Edge cases to pin down in tests are a lone "-" (not an option), "--", "---x", "-=x" and "--=x" (bad), "--name=" (empty value, not absent), "-name=a=b" (value "a=b"), and a plain name with no value. I also need to check that CheckReader reports the same outcomes after it switches over. It needs to include the options header.